The rule that turns a file name sent by a peer into a path under the served directory is private to one source file of the simulator. Other parts of the simulator that serve files need the identical rule, so every listener accepts and refuses exactly the same names.

Today `ServedPath` sits in this file's anonymous namespace. It turns backslashes into slashes. It returns "" for an empty name, a name starting with '/', or one containing a NUL byte. It splits the rest on '/' and refuses any part that is empty, "." or "..". Otherwise it returns `dir + rel`, which means `dir` must already end in a slash. Nothing outside this file can call it. Probably the FTP and HTTPS listeners need the same mapping, and copying the function would let the copies drift apart.

So I am moving it, unchanged, into a shared `kestra-sim/sim_paths.h` and including that header here. The existing callers keep working, with a namespace qualifier if one is needed. I still need to check the build files so the new source is compiled and linked. A unit test on the shared function should pin down:
- backslash conversion
- refusal of "", "/x", "a//b", "a/", "./a", "a/../b" and names containing a NUL
- concatenation onto a slash-terminated `dir` for an accepted name